An unattended send (run with "AUTO") fails when another run has recorded a send under the number it was proposed, since it gets "El numero informado ya existe". It should instead move to the next free number and finish. A person typing the number should still be told that it exists.

In ReglaCampo, when the transmission number already exists and Grabando is set, the code sets TransmisionExistente and returns the message "El numero informado ya existe". The reason is that LOG.DAT and a cancellation go by the number alone, so two sends must never share one. For a person that check is right. An unattended run never chose its number, though. It was only proposed at Inicializa, and another run may have recorded it since, either finished or still in progress on another computer. Refusing the save then stops an automatic run for no reason.

My plan is to keep the check when CorridaDesatendida() is false and to skip it when it is true, without setting the flag or the message. That relies on the reservation step that follows probably skipping taken numbers and any number whose lease another run holds. I need to confirm that. A test should propose 2, then add sends 2 and 3 (3 unfinished and leased by another run). The save should succeed, TransmisionReservada should be 4, and rows 1 through 4 should be left as expected.